The program keeps its preference files, help documents and default data folder all inside the executable's folder. An installed copy often cannot write there, and shared help may live elsewhere. The data folder's default should follow the installation's layout, not always be the program folder plus "Data".

Today LoadDataFolder builds its default as programFolder + "Data". It uses that default whenever WorkDir.DIR is missing or empty, or holds "A", and writes it back at once. Form1 passes in a programFolder taken from the executable's directory, so preferences, help and data all sit in one place. Now Form1 gets an install layout with separate folders for preferences, shared help and the default data folder. The loader needs to hear the layout's default from the caller. I'd rather not hand it the whole layout type; that would tie the preferences code to the shell.

So I add a defaulted string parameter. When it is empty, the old programFolder + "Data" rule holds, and existing callers and tests keep working unchanged. FormCreate passes layout.defaultDataFolder, and OpenHelpFile reads from the shared folder. Tests should cover three cases. A missing file with a given default writes that default back. A missing file with an empty default still gives programFolder + "Data". A stored folder wins over either default.